The table driver still reaches every open table through the engine's handle-based API. It passes a numeric handle into free functions that share process-wide state: the last error, the date format, the epoch and the search paths. Reading or writing a date field has to switch that global date format to "YYYYMMDD" and then put it back, so the driver and other handle-API callers affect each other. I want the driver to work on the tables it opens with no global traffic. ADSGETLASTERROR must still report the outcome of the driver's most recent table call.

Today AdsArea keeps an engine::Handle and calls engine::openTable, engine::lockTable, engine::recordNumber, engine::currentOrder and the other free functions with it. Each of those goes through the handle API's State, which resolves the handle, resets `last` in begin(), and records failures in report(). Date fields need a DateFormatSwitch that saves and restores the engine's global format around each read or write. That only exists because the format sits in State. The area is really one table behind a registry lookup.

I'll have the area own a std::unique_ptr<engine::Table>, which is null once the area is closed. Where a call has a Table-level form, the area makes it directly, such as table_->lockTable(), table_->recno() and table_->indexes().currentOrder(). Where it doesn't, the area calls the free functions that take a Table&, such as lockedRecords, unlockRecord, unlockTable and orderCount. The handle accessor goes away, along with the handle-based constructor. rewriteWhole takes a pointer to a Table member instead of a function taking a handle. The copyPairs_ cache and keepCopyPairs go too. The settings fields leave State, probably moving to a session object that the reading code now includes, so the DateFormatSwitch can be deleted. Once the area owns a unique_ptr, copying makes no sense, so I'll delete the copy constructor and copy assignment explicitly.

The hard part is the last error. Leaving the handle API means engine::lastError() no longer sees the driver's calls, so the driver keeps its own. keepDriverError stores a status and hands it back. Unlike the handle API's keep(), it stores success as well, because it mirrors "the latest call's outcome". The message is cut to 600 characters, as kMaxErrorText does. Some calls become infallible reads on a Table, like recno() inside lock() and the current order. Those must call clearDriverError(), or ADSGETLASTERROR would go on reporting an older failure. showEngineError reads the driver's error rather than the engine's. readFields stops returning a Status and open() no longer checks it, on the assumption that a Table's field list cannot fail. That still needs a look.

Some edge cases need care. In open(), the openTable status must be kept before the kOpenRefused early return, so a refused open is still visible to ADSGETLASTERROR. The destructor now tests for a null table instead of a zero handle. It still closes through closeTable and only traces a failure. Both closeTable and close() have to reset table_, so that a later destructor doesn't close twice. Every area file needs its remaining engine::x(handle_, ...) calls converted.

Tests should pin down several things. ADSGETLASTERROR returns the failure code after a failed lock and returns 0 after a following successful lock or recno-based call. A message longer than 600 characters comes back cut to 600. Date fields round-trip unchanged under different SET DATEFORMAT settings now that no global switch exists. Closing an area and then ending the program does not close the table a second time.